On the speakers page, pressing Enter in the speaker name box applies the name twice instead of once. Typing a name for a transcript speaker and pressing Enter should rename the speaker exactly once, the same as clicking Apply. A double apply can repeat the renaming work or leave the page in a confusing state, and Enter is the natural way to confirm a name.

Today the editable combo box's line edit has its returnPressed signal wired straight to applyName. Enter fires returnPressed once. The combo box does nothing with the key, so it hands the unused Enter back to its line edit, and returnPressed fires a second time. So applyName runs twice per keypress. I could disconnect and reconnect, or guard applyName against being run twice. Both are fragile and hide the cause. What I actually want is to catch the key once, before the line edit ever sees it.

So I install an event filter on nameBox_->lineEdit() and override eventFilter on SpeakersPage, declaring it protected in the header next to the other overrides. On a KeyPress of Key_Return or Key_Enter (the keypad key counts too), it calls applyName and returns true. Consuming the event stops returnPressed and stops the combo box from seeing the key. Every other event goes on to LazyPage::eventFilter. The nameBox_ null check matters because the page builds lazily and a filter call could probably come before build. Key release and other keys must pass through untouched. A test should send one Return and one keypad Enter to the line edit and check that applyName's effect happens exactly once each time. It should also check that typing still works.